When a users or groups run from the command line ends with rows that did not do their work, the user cannot tell which rows they were. Rows can be skipped, have an unknown outcome, hit the unexpected error, or be left when the run stops early. After a real run, not a dry run, the CLI should name those rows on stderr, in the form --rows accepts, so the user can rerun exactly them.

Today RunCli sends the Users and Groups commands straight to runUsers and runGroups and returns their status. The only output is counters and messages, so the user has no clean list of failed row numbers. RunState is gaining a sorted rowsNotDone list, which the jobs fill as rows fail or are left behind by a stop. What remains here is to report that list once the run finishes. I'll wrap the two calls in a small helper, tellingRowsNotDone. It reads state.rowsNotDone(), joins the numbers with commas after "--rows " under a fixed Russian lead-in, writes that to err, and passes the status through unchanged, so exit codes stay as they are.

Doing it at the RunCli dispatch keeps runUsers and runGroups untouched and covers both commands with one piece of code. The helper says nothing on a dry run, where nothing was meant to be done, or when the list is empty. Ous and Connection don't go through it. Tests should check that two rows that both hit the unexpected error print "--rows 1,2". They should also check that a run stopped midway names the left rows, ending with the last one. The existing journal-path parsing in the stop test needs to cut at the newline, since another stderr line now follows.